The TintAndTemperatureRaw class is built from a positional list of eight values passed to lumeno::Class. Nothing at the call site shows which value fills which slot, so a swapped or misplaced field is easy to miss. Each value should be labelled with the field it sets. The class it registers must stay the same.

Today TintAndTemperatureRaw passes its parts to lumeno::Class in declaration order: the name, the "MPImageFilterRaw" super name, sizeof(ColorFilterData), Construct, Mask::Release, kProperties, kMethods and lumeno::kProcessorInterfaces. ClassParts has four spans and several pointer fields next to each other, and two of those spans are trailing defaulted members, constants and enums. A reader has to count positions to know what each value means. If the struct is ever reordered, this call could still compile while putting values in the wrong fields. The generic EffectFrame::Class helper is moving to designated initializers, so this hand-written class should match it.

I'm using designated initializers: .name, .superName, .dataSize, .constructor, .destructor, .properties, .methods and .interfaces. I'm not adding a comment per argument, because the compiler checks the designators and not comments. The designators must follow ClassParts declaration order, or the build fails. I'm leaving constants and enums unset so they keep their empty defaults. The values are unchanged, so the registered class should be identical. A test can check that its name, super name, data size, properties, methods and interfaces are still registered as before.